Restoring from an archive can end quietly without the file coming back. If the catalogue points at an archive that no longer holds the wanted entry, for instance because another run emptied it, the restore does nothing: no log line and no error counted. If the archive is damaged, the log reports the damaged archive but never names the file that was lost. Both cases should log the file's "can't restore." line and count an error, so users can see which files did not come back. Progress during an archive restore should also follow a fixed, reliable sequence.

Today, when `RestoreFromArchive` is pointed at an archive with a damaged structure, it writes one log line, the "***ERROR***" line naming the archive and ending in "damaged backup archive". It does not report the target file. The hostile-archive test pins this with exactly one line. When the structure is fine but the wanted entry is not inside, the restore finds nothing to extract and returns. No file is written, nothing is logged and `ErrorCount` stays where it was. To a user reading the log, that file's restore looks like it succeeded.

I think the cause is that the reader treats "entry not found" and "archive unreadable" as ways out of the scan, not as a failed restore of a particular file. The fix should apply the same rule to every path out of the reader: if the wanted file was not restored, log the "*** ERROR *** <time> <path> - can't restore." line and count an error. The damage line stays as it is and comes first. Then comes the can't-restore line for the file. I prefer this to making the damaged-archive line mention the file. That line describes the archive and is probably shared with other callers such as removal, while the can't-restore line is the per-file verdict that the plain and revision restores already give.

In the hostile-archive test I keep the prefix check on the first line for both kinds of case. Damaged cases now expect two lines and the others one. Every case must end with the exact can't-restore line, so `lines.back()` is compared in full. `ErrorCount` is already checked with `EXPECT_GE(..., 1)`, and that still holds with the extra error. The later part of that test, where a removal over the same archive leaves the bytes alone, should not be affected.

For the missing-entry case I write a new test. It backs up `C:\1.txt` in `Mode::RunArchive` and deletes the log. It then asks for `C:\2.txt` from the archive recorded for `C:\1.txt`. It expects exactly one can't-restore line for `C:\2.txt` and `ErrorCount` equal to 1. This also guards against the fix logging twice, for example once in the scan and once in the caller.

While I'm in the reader, I want the progress reporting pinned as well. I haven't changed it, but the exact sequence is easy to break when the exit paths are reworked. A file one `kBlockBytes` chunk plus 3 bytes long, restored from its file archive, should produce exactly three calls in order. The first comes after the first chunk with zero files done and `kBlockBytes` done. The second has one file done, zero file bytes and the full size in `bytesDone`. The third has one file done and the full size in both counts. The test checks each tuple with its index so that a mismatch shows where the sequence diverges. It also checks that the restored bytes match the original.

The edge cases are that the progress file must be larger than one block to exercise the chunk loop, and that the prompt-less path is used, with no key, by passing `std::nullopt`. Other test files change at the same time. Backup tests check staged temporaries through `StagedFiles()`, and the new delete tests cover crafted media paths. Those files need the archive reader header, and I should check that their expectations on `ErrorCount` agree with the extra can't-restore error.